While a volume is being scanned, the progress bar's rate line reads as a share of the job, for example "2.5 %/s", or a per-minute percentage when the scan is slow. For a disk scan, that number tells the user little. The rate should read in bytes per second, such as "25.60 MB/s", so users can compare scan speed with their disk's throughput. Other progress bars should keep their current wording.

Today rateText handles the Bytes and Files units by their own cases. The Percent unit instead divides perSecond by total and prints "%.1f %%/s", with a per-minute form below 0.1 %. progressRateText just forwards estimator.total(). In a scan, the bar only knows steps out of a range and not the volume size, so nothing can turn those steps into bytes. I'll give rateText and progressRateText one more argument, the number of bytes the whole job covers, defaulting to 0 so existing callers are unaffected. When that value and total are both nonzero, the Percent path computes perSecond / total * bytesInAll and formats it with sizeText plus "/s". I prefer this to switching the bar to the Bytes unit, because the bar's range is a share of the job, not a byte count. The zero checks keep the old percent text, and a zero total stays safe.

RateLabel needs a setter for the volume size. It should pass the size only when its unit is Percent. The scan code that owns the bar probably has to call that setter, which still needs a look. A test should pin 5 steps per second of 200 on a 1 GiB volume to "25.60 MB/s".